Several GUI tests start the toolkit the way a program on a scaled desktop does, and each repeats the same ten lines to do it. Those lines set the screen-scale query, run the class inits, load the installer's image fonts, and set the "kestrix" decorator and font as defaults. The on-screen keyboard test is one of these copies. Every copy has to be kept in step by hand, and they drift. Each test should start the toolkit through one shared path.

At present the OnScreenKeyboard fixture's start(scale) records the scale and then installs keyboardScaleQuery with kxScreen_setPlatformQuery. It then runs kximageClassInit, kxappClassInit, kxgraphicsClassInit, kxfontsClassInit and kxguiClassInit. After that it registers the image font handler, loads fonts from KX_KFF_DIR, and makes the "kestrix" decorator and the "kestrix" 14 "n" font the defaults. The ScaleTwo fixture in another test has the identical sequence. The shared paint-test helper already gathers similar setup (loadDejaVu, useKestrixLook), so I'm adding a helper there, kxWidgetPaintTest_startAtScale, which takes the query and does exactly those steps. I considered calling useKestrixLook instead, but it uses DejaVu Sans, not the image font "kestrix". That would change what these tests draw, so the new helper keeps the kestrix font.

With this, the keyboard test includes kxWidgetPaintTest.h and drops the headers it needed only for that setup: the decorator, font manager, screen, app, fonts, graphics, gui and image headers. It still derives from kxGLTest, so I need to check that kxGLTest stays visible through the new include; the paint-test header includes kxGLTest.h, so it does. kxScreenScaleQuery now comes from that header's kxScreen.h include. The order matters because the scale is read once per process, so the query still has to be set before any init. The helper keeps it first. The keyboard test should behave as before: same window size, same scale answers, kxds_setAnswers still called afterward. Its existing assertions pin that down, with no new test needed.